The test for picture copies of the diffuse shading law (StandardClasses, PictureCopyOfTheLawFollowsListsAndRefusesWhatItCannotCopy) probably draws compiler warnings about an ambiguous else, because several gtest assertions sit directly under an if without braces. With warnings treated as errors, that can break the test build. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases, the test guards some gtest assertions with single-statement ifs that have no braces. Three guard the ASSERT_TRUE checks that CastingShadows on flat, outer and inner returns something whose CastsShadows is true. One guards EXPECT_TRUE(ShadesAsTheLaw(*law)) when c.Complete holds. As far as I know, gtest's ASSERT_* and EXPECT_* macros expand to an if/else form of their own. An unbraced outer if around one then reads to the compiler like a dangling else, and GCC and Clang suggest explicit braces. The logic is correct. Only the form draws the warning, and in a build that treats warnings as errors it is fatal.

The fix is to wrap each of those four bodies in braces and change nothing else. The conditions, the comment about the inner list, and the assertions stay exactly as they are. I could hoist the conditions into named booleans, but that rewrites test logic for a purely syntactic issue. Other unbraced ifs remain, such as the one on DisabledLight. Their bodies are ordinary calls rather than gtest macros, so they probably do not warn, and I leave them alone. No new test is needed. What matters is that the test compiles without the warning and that every case checks the same things as before.